When the serial adapter is unplugged or the line stops accepting data, sending a command can block inside the kernel write or drain with no limit, and the whole window freezes. Write failures go unnoticed, and a reply wait has no overall cap: a line that keeps trickling bytes extends it again and again. Sending, draining and waiting for replies should keep the window responsive, give up on a stalled or vanished port within a bound tied to the line speed, and report a lost adapter to the operator once rather than on every call. Tests also need a way to supply a fake port.

Today the link owns a TtyPort by value. WriteBytes hands the whole buffer to TtyPort::write, which loops over a blocking descriptor until the kernel has taken everything, and it ignores the result. DrainOutput calls drain and simply waits. Neither call runs the window's events. A USB adapter that disappears mid-write, or a line that flow control has stopped, can therefore hold the GUI thread for as long as the kernel chooses. ReceiveReply restarts its idle timer on each counted byte and only pumps when a byte arrives. Nothing caps the total time, so a slow trickle of bytes keeps it going, and it cannot tell when the port has gone away.

The fix starts at the port. I make the descriptor non-blocking and turn write into a partial operation with a timeout. It returns the count handed over, possibly 0, or -1, with the reason in lastError(). I add outputPending, backed by TIOCOUTQ, so the link can watch the output queue shrink instead of sitting in tcdrain. I put these behind a SerialPort interface and keep a PortFactory in the link, creating a fresh port at every open. That lets tests inject a port that fails after some bytes, or one that runs on the test clock. Because the port is now a unique_ptr to that interface, the destructor moves into the source file, and ClosePort has to cope with a port that was never created.

WriteBytes becomes a loop. It writes with kPumpIntervalMs as the per-call timeout, pumps between calls and checks that the port is still open after each pump, since an event handler may close it. I don't use a fixed stall timeout, because a slow baud rate can legitimately show no progress for a long time. The stall limit is the time it takes to drain a kernel buffer's worth of bytes (kKernelBufferBytes) at the current baud, computed by msOnLine, plus kStallMarginMs. DrainOutput uses the same limit. It sleeps for the shorter of the pump interval and the expected time for the bytes still pending, pumps, and fails if outputPending stops falling. It calls drain only once the queue reports empty, to flush the shift register. Both functions now return bool, so their callers need to be checked and updated to stop on false.

Failures go through fail(). It closes the port and shows the comm error only the first time; the flag clears on the next successful open. An unplugged adapter would otherwise produce one dialog for every queued command. While the flag is set, WriteBytes and DrainOutput return false immediately, and ReceiveReply returns "Err". I also record the write's start time, total bytes and bytes handed over. From these, transfer() and msStillOnLine() can estimate how much has actually left on the line. The estimate is capped by both the bytes handed over and what the baud rate allows in the elapsed time.

ReceiveReply gains a lineAllowanceMs argument. It is added to the idle window only until the first byte is counted, because the reply cannot start before our own command has finished going out. The whole wait is bounded by (count + 1) * timeoutMs plus that allowance. The wait now pumps on idle passes too. It ends with "Err" when the port closes under it or the bound passes. After the loop I check again that exactly count bytes are waiting, because the idle time-out can end the loop early. Every caller of ReceiveReply needs a look so it can pass an allowance, probably from msStillOnLine.

Tests should pin several things down. A port that accepts nothing should fail with WriteStalled only after the buffer-time-plus-margin limit on a test clock, not before. A port that errors partway should report its lastError. Several calls after one failure should show a single error. A port closed inside the pump callback should end writes and reply waits cleanly. A line that trickles bytes forever should still stop at the overall reply bound.